When several tills share one server, closing the books for a quarter can collide with another till that is still writing or editing a voucher from that quarter. The closing should then be refused with a clear message naming the busy till and the signed-in user, so staff know where to save or close the voucher before retrying.

The texts class holds static tr() messages for server-side failures, such as pg_dump errors and a backup missing a table, but it has nothing for a closing that is blocked by another machine. Login today only builds a LoginState from TblUser and returns it, so other tills have no idea who is working where. I want login, by password or by card, to record a till name through a helper, tills::nameTill. It takes FullName and falls back to UserName when FullName is blank.

I am adding two strings. quyDangDuocSua takes quarter, year and machine name, and tells the user to save or close the voucher on the other till. tenMayBan formats the till's label from two parts, probably the product plus the user and the machine. Keeping the wording here matches the existing pattern and keeps it translatable. The closing code and TillLocks still need a look to confirm the argument order. A test should check that a refused closing names the holder, and that the UserName fallback applies when FullName is empty.